The ROQ300 memory tests that run the real program against quep-sim over a pseudo-terminal only cover the menu's "Ler MS" export. The newer "Ler Sag Swell" screen, reached from its own menu item, has no end-to-end check over a real serial link. Its flash read and the later listing of the saved file are only exercised elsewhere. I want a test that opens that screen from the menu, reads the simulator's sag/swell memory into an ".adc" file and lists it. The existing test also stops restoring the port start directory if it fails partway, which can leak into later tests.

Today there is a single test, ExportNineRecordsFromTheMenu. It starts quep-sim with the "@roq300-memoria" instrument at 115200 baud. It points the port start directory at the simulator, sets a Brazilian Portuguese locale and scripts the dialogs. It fills a ProgramState with message texts Msg001 to Msg218 plus port, parity, address and start directory. Then it walks telasMenu() to open "mnuROQ300LerMs". The previous port start directory is put back only on the test's last line. Any failing ASSERT before that returns early and leaves the global pointing at a dead simulator directory.

What is missing is the same kind of coverage for the sag/swell flash reader, frmROQ300Ler_Sag_03, opened through "mnuLSagSwell_03". Its Command3_Click reads the flash in chunks and drives the progress bar through the shared SagSwellTela code. That code's progress throttling now goes through an andamento_ object with reiniciar() and devido(). A pass over a real pty, with real timing and framing, is worth having on top of the in-process screen tests.

I could copy the whole setup into a second TEST, but that duplicates about fifteen lines of state and still keeps the restore-at-the-end problem. So I am turning the test into a fixture. The simulator, temporary dir, locale scope, dialog scope and ProgramState become members. SetUp asserts that the simulator is ready, saves and sets the port start dir and fills the program state. TearDown restores the directory, which gtest runs even after a fatal assertion in the body. A small abrirMenu(item) helper replaces the inline loop over telasMenu(). Member order does not matter here: fx and sim are built before SetUp runs, and st.gDirInicial uses fx.path(). The existing test body then keeps its assertions unchanged.

The new test fetches the screen from st.telas under "frmROQ300Ler_Sag_03" and asserts that the screen exists. It answers the file dialog with the ".adc" path and filter index 2, then runs Command3_Click, which must return Fim::Feito. After the read, Text5 shows "48" and Text6 shows "8". Text1 stays empty, because reading alone does not list anything. The same path is answered again for Command4_Click ("Abrir Arquivo"). The listing must then hold exactly the simulator's two sags. The text is tab-separated with comma decimals from the pt_BR locale, and a leading space before "Sag" and the index. Doubled tabs follow each voltage, and every line ends in "\n".

At the end I close the screen and flush the posted DeferredDelete events. That way the widget is probably gone before the fixture's ProgramState and dialog scope are destroyed in reverse member order. The file also needs the frmroq300ler_sag_03.h include. I should check that SagSwellTela::Fim is reachable as written from this screen's type.

The test should pin down three things. Both buttons end in Feito, with the status panel text shown on failure. The read fills the two count fields without touching the listing. The listing of the saved file matches the two simulated sags character for character: dates, times, kind, index, the two voltages and the durations 0,250 s and 0,100 s.